When one of the Win32 control recording tests records the wrong number of events, the failure does not stay contained. The test reports the text mismatch and then keeps going. It reads individual records such as the first or second one and dereferences them. If fewer records than expected were captured, this can crash the test process and hide every other result in the run. I want a wrong record list to stop that test cleanly with a readable mismatch message, so the rest of the suite still runs and reports.

Each of these tests follows the same pattern. It drives a control: tabs and page controls, a track bar, an up-down, a hot key, a calendar, a page scroller. It then takes `Recorded()` into a `TRecords` and compares `TextsOf(records)` against an expected `TTexts` list with `EXPECT_EQ`. After that comparison it reaches straight into the list, for example `records[0]->GetEventName()`. The calendar test goes on to write lines into a `TStringList`. In the page scroller test, `ASSERT_GT(scrolled, 0)` already guards the scroll count before the comparison, but the comparison itself is only an expectation.

The problem is that `EXPECT_EQ` records a failure and lets the test continue. The text comparison is the only check on how many records came back. When it fails because the control recorded nothing, or fewer events than expected, the next line indexes past the end. `TRecords` is probably a vector of pointers or smart pointers. An out-of-range index there is undefined behaviour, and dereferencing what it returns is likely to crash. A crash takes down the whole test binary, not just this test. The useful diagnostic, the printed mismatch between expected and actual texts, may then be buried or never flushed.

The fix is to make that one comparison fatal. With `ASSERT_EQ`, a mismatch returns from the test body right away. The later indexing only runs when the texts match, and a match implies the record count is exactly what the indexes assume. I am not guarding each index separately with a size check. That would duplicate what the full-list comparison already proves, and it would give a worse message than the whole expected-versus-actual list. I am also not turning the later `EXPECT_EQ` calls on event names into assertions. Once the count is pinned, they can stay non-fatal so that several name mismatches are all reported in one run.

This works cleanly because each of these comparisons sits directly in the `TEST_F` body, not in a helper. A fatal assertion in a helper would return only from the helper, not from the test. I need to check every test that compares `TextsOf(records)` and then indexes `records`. Tests that only compare texts and never index do not need the change, though making them consistent would do no harm.

The same pattern exists in the tree, list view, header and tool bar tests, and they need the same treatment. Alongside this, the qvhost tests move onto `FamilyFixture`, which supplies the scratch directory. That fixture registers the families' records for each test, because earlier tests in the same process may have unregistered them. That is the same concern from another side: with the whole suite in one process, one test's failure or cleanup must not spoil the others.

There is no new behaviour to test here; the tests are the subject. What I want pinned down is that a mismatched record list produces a single fatal failure with the full text diff, and then the test returns before any indexing. I can confirm this by temporarily breaking one expected list, or by suppressing a recorded event. The run should report that test as failed, show the mismatch, and keep going through the rest of the suite instead of aborting.